In the charge (package) editing dialog, the price field does not react when the number of lessons or the unit price is typed. The user has to work out lessons times unit price and enter it by hand, and it can easily be left wrong. The price should always show lessons times unit price and update as either field is typed, before anything is saved.

Today CDlgEditCharge::OnInitDialog only registers the list commands and returns CXDialogEx::OnInitDialog(). Nothing ties IDC_PRICE to IDC_LESSONS or IDC_UNIT_PRICE, so the price only changes when the user edits it. I let the base OnInitDialog run first so the controls exist. Then I look up the three controls as CXEditNumber and connect QLineEdit::textChanged on lessons and on unit price to a lambda that sets the price to static_cast<int>(lessons) times the unit price. I connect on textChanged rather than waiting for DoDataExchange, because the price has to follow while the user types and not only when the dialog saves. Using price as the context object ties each connection to the price widget's lifetime. If any of the three controls is missing, for example in a template without them, I skip the wiring and return the base result.

The lambda only calls SetValue when the computed value differs from what the price holds, so it does not rewrite the field when nothing has changed. Lessons are truncated to an integer. A test should type a sequence into a new charge's edits and check the price after each step: unit 0 gives 0, lessons 20 gives 0, unit 150 gives 3000, and lessons 10 gives 1500.